The ghost of the best run on a corridor slides along as a stiff copy of the boy. It is drawn with whatever model state the player happens to have, and only its placement is swapped, so it never walks. The ghost should walk as the boy does, with its own pose that follows its own movement and does not depend on the player's. In cel mode it should keep its outline. This matters because a ghost that does not walk looks broken and makes the replay hard to read.

Right now the scene view carries an optional matrix for the ghost. renderScene copies the player's placement, swaps that matrix in to cull the ghost's box, and calls drawGhost with the plain SceneObject. drawGhost temporarily overwrites boy.modelMatrix, draws the outline (unless shadowShading is on) and the textured model, then restores the matrix. Everything except the matrix is the player's state, and the model is drawn as a whole mesh, so the ghost can never carry a pose of its own.

I want to widen the ghost's description into a small struct holding both the placement and a scene::BoyPose. drawGhost then takes a scene::Player, because only the player knows how to draw its parts posed. That requires dynamic_cast in renderScene, and the ghost is skipped when the player is not the boy. I considered temporarily swapping the player's pose the same way the matrix is swapped now, but a save-and-restore dance on animation state is fragile. Passing the pose and placement explicitly into a drawPose call avoids mutating the player at all. The outline has to be reproduced by hand the way drawOutline does it: cull front faces, unbind texture unit 0, draw scaled by kPlayerOutlineScale, then restore back-face culling. bindForDrawing still uploads the player's own modelMatrix, which drawPose presumably overrides per part.

Callers change as well. The session needs to hand back the new ghost struct, with an animator and the previous position for the ghost, and the timing loop that calls drawGhost must pass it through. A test should pin down that drawing the ghost leaves the player's matrix and pose untouched, and that a non-player object gets no ghost.